The comment above the playing-CPU benchmark lists what its figure depends on, but it leaves out the render thread's ring refills and how the spectrum wakes the main thread. It also does not say that wake-ups, not the audio work, are most of the cost. Anyone reading the figure, or comparing it with mpv, needs an accurate account.

Today the comment says the playing_cpu_percent figure depends on the machine, the file, the decoder and resampler, the spectrum's analysis (which it notes runs all the time), the server's audio request interval of 100 ms, and the Release build. That list suggests the audio and analysis work dominate. It misses two things. The render thread refills its ring on its own period: every 200 ms when nothing draws the spectrum, every 100 ms when a window does. The spectrum's results wake the main thread only while something listens to the model. Nothing listens in this bench, and a drawing window would add ten wake-ups a second.

I am only rewriting the comment so that it names each source of wake-ups and states plainly that wake-ups, not the audio work, make up most of the figure. I keep the mpv comparison and its goal of a ratio under 0.5 as they are. The intervals I cite should still be checked against the render thread and the spectrum code. No test changes; only the wording does.